Dialogs and message boxes should always appear within the work area of the screen that holds the main window. Today a box that fits wholly on some other screen is left there, so it can open away from the window that owns it. The box placement rule should depend only on that one work area, and the screen-fitting code should keep only the saved-window-rectangle fitting.

Right now `BoxWindow` builds a list of every screen's available geometry and calls `KeepBoxOnScreen`. That function returns the box unchanged if it lies wholly inside any of those areas. Only otherwise does it clamp the box into `home`, far edge first, so that a box too large for `home` starts at its left or top edge. Because any screen counts, a box can stay on a second monitor while the main window sits on the primary one. I am moving the placement to `BoxWindow::OnScreen`, which will use `WorkArea()`, the main window's screen, and pass only that rectangle to `KeepOnScreen` in box_placement.h. When that area is empty, the wanted corner comes back unchanged. With that, `KeepBoxOnScreen` and its declaration leave screen_fit.

In this test file, the `KeepBoxOnScreen` table goes, and so does the `Text` helper, which only that table used. The `FitRectToScreens` table stays as it is. The new rule needs its own test, probably beside box_placement. It should pin down that a box already inside the area stays put and that a box past the bottom-right is pulled back just far enough. It should also check that a box left of or above the area lands on its edge and that a box larger than the area starts at its left and top edges. The old case "wholly on the second screen" should no longer keep its position.